In the map-size handler of MapPane, the branch that throws away the overview map pane when the new map forbids one is an unbraced nested condition that is easy to misread or break when edited. The logic should read as one clear condition while behaving exactly as before.

Today OnMapSize checks `mapFlags_ & SMapSize::kNoOverviewMap`, and only then fetches `MapViewPane::Current()` inside a second `if` with no braces around the outer body. If there is an overview pane, it is handed to the `BlackHole` instance via `ThrowPane`, or destroyed with `BlackHole::DestroyPaneNow` when there is no bin. The missing braces make the nesting fragile: a line added under the outer `if` would silently change what is guarded, and it is close to a dangling-else trap.

I want to fetch the current overview pane first and then test the flag and the pane together in one braced condition, keeping the bin-or-destroy branch as it is. The difference is that `MapViewPane::Current()` now runs even when the flag is clear. That is probably a plain accessor with no side effects, but I still need to check it. A test should cover the cases with the flag set or clear and the pane present or absent, with and without a `BlackHole` instance. It should show the pane is disposed only when the flag is set and a pane exists.